The command registry is always built from a fixed, compiled-in set of commands. It should instead be configurable from the environment at startup. If that configuration is invalid, the program should stop with a clear fatal error before it does any work, and should not carry on with a partial registry.

Today main calls commands::build_command_registry() after setup_application has succeeded. That call cannot fail, and main then invokes invoke_text on the registry value. The shell entry path in the other run function does the same: it wraps the result in a heap-allocated CommandRegistry that is deliberately never freed. I want the registry built from environment settings, and that build can fail. So the builder has to return an expected-like result. Both callers have to check it and call logging::fatal with the error.

In main I build the registry before creating the CliAppHandle and calling setup_application. That way a bad environment aborts before the app is set up, and an error in the configuration does not show up later during setup. After that, main uses registry-> because the registry is now wrapped in a result. In run, I move the built value into the leaked CommandRegistry so the registry is not copied. A test should check two things. With no relevant environment settings, the registry should hold the same commands as before. With a malformed setting, startup should fail with the builder's error message and no command should run.